The large-list benchmark judges every list operation against one loose bar: done in under half a second with no event-loop stall that long. That passes work that still feels slow, and it says nothing about memory, although the list can grow to its row limit. I want tighter, separate targets: a load well under a frame budget, appends that keep up with the log, and short stalls. I also want the memory cost per row measured, both for the list model and for the whole program at the row limit. Appending from the log thread should be timed in bursts as well as one row at a time.

Today `Judged` builds every measure from the single `kLimitMs` of 500 ms. It applies that value to both the elapsed time and the longest stall, and the target text is the fixed "< 0.5 s, dialog responsive". `MeasureLargeList` times Browse, Save, the replay start and then one append run. In that run a worker thread queues a lambda calling `dlg.AppendCommandItem` for each row, and the run ends when `session.Rows()` reaches the row count. Nothing measures memory at all.

The list model is changing to hold one 16-byte record per row and to make the texts only when asked. It also tells views about new rows once per event-loop turn, and it can take records posted from any thread as a single queued burst. The half-second bar cannot tell that design from the old one, so the benchmark needs its own limits. I'm setting 25 ms for a load, 100 ms for the append run and 100 ms for any stall. `Judged` gets optional time and stall limits that default to the old value, so the other measures keep their behaviour. It also writes its target text from the two limits it was given.

For appends I keep the existing per-row queued `AppendCommandItem` path as the baseline and add the model's posting path next to it. I run the same loop over a small table of a label and a posting function. The measure id comes from the label: "list.append_ms" for the queued path and "list.append_posted_ms" for the model path, which keeps the existing id stable. The end condition has to change. The model's `rowCount()` now reports only the rows announced to views, while the session's row count may already include rows the view hasn't been told about. I wait on `model->rowCount() == rows` so the timing covers the view learning of every row, not just the storage. The failure message still reports `session.Rows()`, which is fine as a diagnostic. A failed run now does `continue` so the other path is still measured. Getting the model means reaching `m_listCommands->model()`, which is why the table view header is needed.

Memory is measured at two levels. After both append runs I divide the model's own `MemoryBytes()` by the row count, which covers the records and spare capacity. Then I clear the list and write a file of `kMaxCommandListRows` rows. I read resident memory from /proc/self/statm times the page size, which needs `sysconf` and so unistd, then load the file through Browse and take the resident growth per row. Both are judged against 64 bytes. Resident growth is noisy: allocator caching and pages freed by the clear can push it either way. It is still the honest figure for the view and the model together.

There are edge cases. If writing the full file fails, the timing is left empty and the row check catches it. If the loaded row count isn't the limit, I report NotMeasured with the reason rather than a bogus per-row figure, and I return early because this is the last measure. The NotMeasured target is spelled "<= 64 B" by hand. That should match the constant, and I should keep the two in step. The load's time and stall go into the detail text, not the pass condition, since the 25 ms load bar is for the smaller list.

The model test should pin down what the benchmark relies on. Appends made in one turn should arrive as a single insertion after the event loop runs. `rowCount()` should lag until that flush, appends past the row limit should be refused, and a bulk load should show its rows at once. The texts should also come back unchanged through save and load.